The simulated host has two gaps. It can't show that a module mixes up row bytes between images, because we never check that images handed out one after another are padded differently. We also don't check that our GPU choice suite still answers the choice in version 1 now that the module asks for version 2. Modules built before version 2 would lose the host's GPU choice, and a module reading one image with another's row bytes would read wrong pixels.

The module now acquires the GPU choice suite at version 2 so it can report where each frame was cast, and other tests exercise that reporting. Modules built earlier still ask for version 1 and only want GetGpuChoice. So the simulated host has to serve both versions, and both tables have to answer the same choice. My test sets the host's choice to Any and acquires kStratovaGpuChoiceSuite at kStratovaGpuChoiceSuiteVersion1 and then at kStratovaGpuChoiceSuiteVersion2. For each version it checks that the table is non-null. It reads the table as Stratova_GpuChoiceSuite1, which relies on version 2 putting GetGpuChoice in the same leading position. It expects Stratova_GpuChoice_ANY and a clean release. If the host's version 2 table ever reorders that field, this test should catch it.

The second concern is padding. The existing test shows that an image has padded rows and that touching the padding is detected. It does not show that different images of the same size differ in row bytes. In the application, a render's input, its output and the layer it checks out come back with different row bytes. If the simulator gives them all the same padding, a module that uses one image's rowbytes for another passes silently.

My test builds three HostImage objects of 5 by 3 at eight bits in a row. It checks that each has rowbytes divisible by 4 and that each padding is intact, then expects three distinct rowbytes values in a set. HostImage probably needs a varying padding source, such as a counter, for this to hold; I need to check that before relying on it. Both tests live in the StrictHost fixture and need the includes for std::set and the GPU suite header.